When the FBX reader writes a binary file anew for Assimp, for example to drop takes or embedded pictures, its packed (zlib-compressed) arrays go out still packed. Assimp must then inflate every one of them again, which is wasted work on large meshes. Rewritten binary files should be able to carry those arrays unpacked, with exactly the same values. An array whose packed bytes do not inflate properly must stay as the file has it. An ASCII file that only needs its pictures blanked should not be rewritten record by record. Assimp's meshes must not change.

Today FbxRecords::Without(drop) writes a binary file with its records framed anew, but each property goes out as the file had it. A packed array (encoding 1) is copied byte for byte. FbxAssimpInput::Make calls Without whenever there are takes, a Takes record or pictures. So whenever we hand Assimp a rewritten binary, Assimp still has to inflate every packed array. We probably already inflate those same arrays when we read their values. For ASCII files, Make runs Without and then blanks picture content in place with FbxEmbeddedContent::Blank, even when no record is dropped.

I want Without to take a second argument, defaulting to false so other callers keep their output. When it is set, a binary file's packed arrays are written raw. Property writing moves into its own WriteProperties helper beside WriteBinary, and both take the flag. Reading and writing must inflate the same way, so I'll move the zlib code out of Unpack into a shared fbx::Inflate and the little-endian helper into a shared FbxLittle. The two record source files then stop carrying their own copies. Unpack currently accepts a stream only if inflate reaches Z_STREAM_END with exactly count times stride bytes filled. Writing uses the same test: an array that passes is written raw with encoding 0, and one that fails is written exactly as it was, still encoding 1 with its original bytes. A broken array should neither abort the write nor have its values quietly guessed.

In Make I'll work out whether any record is really dropped: takes, a Takes record, or pictures in a binary file. When nothing is dropped and only an ASCII file's pictures need blanking, Blank can work straight from file.Data(). For that, Blank should take a string_view and return the new string rather than editing a string in place. When records are dropped, Make calls Without with unpacking on, then blanks ASCII pictures on the result. While I'm there, Decoded's base64 path can decode every piece into one buffer sized up front instead of appending piece by piece.

One edge case matters here. Blank used to return early and leave the bytes alone when nothing was blanked. As a function returning a string it must now copy the rest of the bytes on every path, including when there is no Objects record.

The test has to show that unpacking changes the encoding and nothing else. I'll compare the two record trees recursively: names, property counts, types and counts, scalar text, integers and reals, with NaN treated as equal to NaN. Arrays are compared through Values as doubles, so a packed array and its raw twin compare equal. Every property in the rewritten file must have encoding 0. I'll also count packed properties in the originals and require more than 10, so the test fails if the inputs hold no packed arrays.

The inputs are my small hand-built binaries at 7400 and 7500 plus whichever Maya, Blender, Max and Assimp sample files are present. For the real files, Assimp is run with our ConfigureImporter and kImportFlags on the original and on the unpacked bytes, and each mesh's vertices and face count must match. Finally, a 7500 binary with a deliberately truncated packed Vertices array must come back with encoding 1 and exactly the truncated bytes.